The desk-object kinds are described in several places that have to agree by hand: the content builder keeps its own name table, the engine and the map reader keep their own counts and limits, and the track compiler's "unknown object kind" error hardcodes "0 to 22". Adding or renaming a kind today means editing all of these and hoping none is missed. The track compiler should read kind names, model names and the valid range from the one shared asset description, so its messages and accepted words cannot drift.

The track compiler resolves an object's kind word in ParseKind, either as a number or by matching the lowered word against the builder's OBJECT_KINDS table, trying each entry's Name and, when Model is non-empty, its Model. KindList and Describe read the same Name field, and the error in CompileTrack states the range as a literal "0 to 22". That table is going away in favour of the shared asset description in models/Assets.h, whose OBJECT_ASSETS entries carry a SourceName and a Model path that is null for the kind without a mesh. The builder exposes ObjectModelName(Kind) for the bare file name. I switch to those rather than keep a local copy here, because a second table is exactly the drift being removed.

The no-model kind needs care: the old test was Model[0], the new one is whether the Model pointer is set, and only then do I compare against ObjectModelName(K), so that kind can still be reached by number or its source name but never by model name. The range in the error now comes from OBJECT_KIND_COUNT - 1, matching how the map reader words its own refusal. A test should pin that a kind resolves by number, by source name and by model file name, that the kind without a model is not matched through its model name, and that the error text names the range from the count and lists every source name.